Card values given to --chain are only tested as uppercase, comma-separated input. People type lowercase letters like "a", "j" or "q", so those should read as cards, and a bad entry such as "i" or "jq" should be refused by a message that quotes exactly that entry.

Today the refusal cases for RowRule::cards cover uppercase letters and numeric mistakes like '1', '11' and '02', each reported as "'X' is not a card: use A, 2..10, J, Q or K". Nothing pins what happens with lowercase input. The dice case "1, 2" shows that the comma split keeps the leading space in the quoted token. So the behaviour I want for "a i" is odd beside it: "a" is taken as an ace and only 'i' is quoted. I still need to check how the card parser splits on whitespace, and whether that matches what the dice path does.

I would rather pin this with refusal cases than only add accepting cases. The message text is what a user sees, and it must name one bad token, not the whole argument. "K,jq" checks that a lowercase pair is not read as two cards, and that the earlier valid 'K' does not hide the error. If the parser needs a case-insensitive letter match, the J, Q and K court cards must map the same way in either case.